Two problems in the sequencer player. First, the timebase can only be set in steps of four ticks per quarter, so a song whose division is not a multiple of 4 (say 90) plays at the wrong speed. Any division from 1 to 0x7FFF should be accepted exactly. Second, when playback falls far behind, especially on a very short loop, a single advance can play a huge number of records or loop passes while holding the player. Commands such as stop then wait far too long. Catching up should give commands a turn.

Today SetTimebase takes a value from 1 to 0x3FFF and sets m_ppq to value * 4, so any division that is not a multiple of four is lost. I'll replace it with SetDivision, which takes ticks per quarter directly, checks 1..0x7FFF, and keeps the same re-anchoring when playback is running. The server side has to carry the exact division. It probably rides in lparam, with wparam * 4 as the fallback when lparam is not positive. The timing test should get a case at 90 ppq, and its expected end count goes up by one.

The other problem is the record loop in Advance. It runs for as long as m_playing is set and m_setup is empty. When the player is behind, it plays every record that is already due. At the loop end, ReachEnd restarts playback and the loop carries on. Only restarting from now when more than kMaxLagUs behind bounds how long a loop can run, and a one-tick loop at the largest division and x2.0 lasts under 8 us, so one call can play tens of thousands of passes inside that window. I'll put two limits on it. The first is a record budget, kRecordsPerAdvance at 4096. The second is a yield after each ReachEnd that leaves playback running. In either case Advance returns now instead of the next due time, so the caller knows it must call again at once.

Returning now alone isn't enough. The server's player thread would take the lock straight back, so that thread also has to step aside while a command is waiting for the lock. That belongs in another file. A stop at the loop end sets m_playing to false, so the yield doesn't happen and the return falls through to next. A test should load a one-tick loop at 0x7FFF and x2.0 and call Advance half a second late several times. Each call should return that time and emit between one and three events. After Stop, Advance should return kNever with all notes released.